The main window's two lists, lvListView for the logbooks and lvDiveRecord for a logbook's dives, are widget-based trees that hold one item object per row. The project is moving them to views that draw their rows from a model, so each row no longer needs its own widget item. The command tests in this file still read rows through the old item API, with topLevelItem, topLevelItemCount and text, and they stop compiling once the lists change type. They should check the same row counts and cell texts through the list's model.

In filterOnAndOff, deleteLogbookDeletesItsDives and deleteDiveDropsItsPendingEdits, the tests check what the lists show after a command. They call topLevelItemCount() for the number of rows and topLevelItem(row)->text(column) for a cell. Those calls only exist on QTreeWidget. The header now declares lvListView and lvDiveRecord as QTreeView, with a model behind each list, so every one of these assertions has to go through the view's model instead.

I ask the model directly. model()->rowCount() replaces topLevelItemCount(). model()->index(row, col).data().toString() replaces the item's text(). The sibling test file adds small helpers for this, a rowCount function and a rowTexts function that takes a QTreeView. Those helpers are local to that file, so I could copy them here. But there are only four call sites, so writing the model calls inline is clearer and keeps the file self-contained.

The values each assertion expects stay the same: cell (0,1) reads "1" after filtering, the root list has one row reading "Lake" after the logbook is deleted, and the dive list has two rows after the dive is deleted. data() uses Qt::DisplayRole by default, which matches what text() returned, as long as the model's display role carries the same strings. That is the one thing I have to trust in the new model. The tests should keep pinning these counts and texts, because they show that the model refreshes after each command just as the widget items did. The tree-view assertions stay untouched, since tvTreeView is still a QTreeWidget.